Two script event behaviours are wrong. First, a character moved by an event to another room is always put at that room's entry point when it has a model, even when the current room's placing byte says it should not be. In that case its definition should wait at the entry instead. Second, special action 3 checks the hero's event hold, but it should check the hero's special state, the one that forbids the quick save (dying, held by a scene, scripted).

Right now PlaceInEventRoom puts a present character straight at the target room's entry whenever `k->model > 0`. It updates both `k->position` and the object via Set_ObjPos. In every other case it leaves the definition waiting at the entry. The current room's `placing` byte is never read. I'll make direct placement require three things: CurrentRoomPtr exists, `placing` is nonzero, and the model is positive. Everything else falls through to the existing waiting branch. Object 0 is the camera, so a character without a model still never touches an object. I'm also rewriting the comment, because it claims a spindrel moves by its own move and nothing here does that.

The test should cover all four placing/model combinations. For each it should check the record position, the definition position, the `placement` value and the object position. Only the case with placing 1 and a model should put the character at the tower.

For kSpecialHeroAnim, the condition changes from `hero->lock == 0` to `hero->special == 0`. A hero held only by an event's lock should still get the step animation, and any nonzero special value should suppress it. The test should check several special values with lock 0, plus lock 1 with special 0 still animating. The old locked-hero test has to be replaced.